Books that come as one long file, or whose file starts lie far from equal shares, are encoded on one core, or split into badly uneven parts, because joins can only fall at file starts. Splitting should still give parts of about equal work, joining at a file start when one lies near a share's end and inside a file otherwise, so long single-file books get faster multi-core encoding too.

Today partJoins gives up when there is at most one file start. For each share it takes the nearest file start after the last one chosen, whatever its distance, so one long file among short ones pulls the parts badly out of balance. I want each equal-work target, or each decode-weighted target when decodesBefore is set, to snap to the nearest file start only when that start lies within a tenth of a share of it. Otherwise the join stays at the target itself, rounded to the frame grid. I drop the lastChosen bookkeeping. The existing check that skips any join not after the previous one, or within a frame of the end, already keeps joins ordered and unique.

The constructor also moves each join past a run-in when it sits at a file start. It should do that only when the join lies within a frame of that start. A join inside a file still has its part read from the file's start. The header comment must stop saying that one file means no split. Tests should pin down that one long file gets parts-1 joins on the frame grid, and that a file start within a tenth of a share wins over the raw target while a farther one does not.